The traverse simulation routine has grown into one long function that checks its inputs, works out the chainages of every traverse point, places each point on the centre line and adds the two portal points, all in a single body. The portal rows are also built twice by nearly identical code. This makes the routine hard to read and review and easy to break when the rules change. Please restructure it into smaller, clearly separated parts. Results, point numbering and every error message must stay exactly as they are today.

Today `simulateTraverse` clears the output rows and then does everything inline. It checks that both leg lengths are finite and positive, that there is centre-line data, and that the entrance, breakthrough and exit chainages are finite. It refuses when span divided by the shorter leg exceeds `kMaxTraversePoints`. Next it walks forward from the entrance to the breakthrough and back from the exit, collecting numbered pending points, with `tooMany` guarding chainages too large for a leg to move them. It then turns each pending point into a row through a local `point` lambda wrapping `chainPoint(elm, p, 0.0)`, and appends the entrance portal as number 0 and the exit portal as `N0 + 1`. Each stage sets `error` and returns false on its own terms, so the control flow is hard to follow.

Nothing is broken, so the aim is structure only. I split the function along the seams it already has. The input checks are pure: they read only `elm` and `in` and either pass or produce one message. They fit a function in an anonymous namespace, `traverseRefusal`, that returns the reason as a string, empty when acceptable. The caller copies a non-empty reason into `error`. I keep every message string word for word, including the one built with `fmtNum` from `kMaxTraversePoints`.

Chainage generation is the second seam. It needs the legs, the `step` lambda, the `maxSteps` counter and `tooMany`. It produces the pending list and `N0`, the number the exit side counts down from, which the exit portal needs later. A bool-returning `traverseChainages` with out-parameters for the points, `N0` and the error matches the existing error convention and keeps the loops unchanged. I only assign to `N0` instead of declaring it locally. The local `Pending` struct has to move out of the function so both sides can name it, so it becomes `TpendingPoint` in the same anonymous namespace. The comment about the span check no longer says "above", since that check now lives elsewhere. The `point` lambda has only one use left, so the placing loop calls `chainPoint` directly with offset 0.0.

I also considered having the chainage function return a struct. The out-parameter form stays closer to how the rest of this code reports failure, though the other routines being decomposed the same way return the reason itself instead. The two portal blocks differ only in number and source, so a small `portalRow(num, mark)` removes the duplication. It still fills only `num`, `name`, `X` and `Y` and leaves the rest default, as before.

Order of checks matters for which message a user sees. Leg validity comes first, then empty centre line, then chainage validity, then the point-count bound. That order is preserved. The bound uses `minLeg` from legs already known to be positive, so there is still no division by zero. The off-line check ("里程 … 不在线路上") stays in the placing loop and still stops at the first bad point. The final `sortGtRows` and move into `rows` are untouched, and `rows` is still cleared on entry, so a refusal still leaves it empty.

Tests should pin down behaviour rather than structure. A normal entrance/breakthrough/exit case should produce the same rows, numbers and coordinates as today, including portal numbers 0 and `N0 + 1`. Each refusal should give its exact text: zero or non-finite legs, empty centre line, non-finite chainage, too many points, a chainage off the line, and the very-large-chainage stop. `rows` should be empty after every failure.